The keep-awake code and the autostart code each talk to the desktop portal. Each one defines its own copies of the portal's bus name, object path and Request interface name, and each keeps its own counter for request handle tokens. This duplication should go: both should use one shared definition of the portal constants and one shared way of making request tokens, so the two cannot drift apart. The behaviour seen by users should stay the same.

Right now the keep-awake file declares kPortal, kPortalPath and kPortalRequest as local constexpr strings. The autostart file declares the same bus name and path, and it calls the Request interface kRequest. Each file also has a next_token() that bumps a function-local static std::atomic<unsigned> and formats a prefixed string. The prefix is "keep_awake_" in one and "autostart_" in the other. So the same literals and the same token logic live in two places, and any third portal user would copy them again.

I'll move the three shared constants and a prefix-taking token function into a linux_desktop portal header, and both files will pull them in with using-declarations. The interface names that belong to only one file, kPortalInhibit and kBackground, stay local. The autostart signal subscription has to use kPortalRequest in place of kRequest. Once next_token is gone, both files can drop the <atomic> include. I'm keeping the call sites as portal_token("keep_awake") and portal_token("autostart"), so the tokens keep their existing prefixes. That matters for autostart, because request_path builds the object path it subscribes on from the token.

The shared implementation probably uses one counter for all prefixes, so the numbers go up across both users instead of per prefix. That is fine, since a token only needs to be unique per sender. Generating tokens still has to be thread-safe, because autostart is called from the UI thread as well as from other threads. A test should check that portal_token returns the prefix followed by an underscore and a number, and that two calls never return the same value, including calls with different prefixes.